Every pupil's diary database is called table.db. When two pupils' diaries hold notes with the same ids and each is exported to a calendar file, the events come out with identical UIDs. Calendar apps then treat different pupils' notes as the same event and merge or overwrite them. Events from different diaries must get distinct UIDs, and each note must still keep a stable UID of its own.

The existing test calendar_uidsStayWithTheirNotes checks that a note keeps its UID across exports of the same diary and that a separate diary's UIDs do not collide with it. But real diaries all share the file name table.db and often the same note ids, because ids start from the same sequence. The calendar writer probably builds the UID from the note id plus something tied to the database file's name. If so, two copies named table.db in different folders give the same UIDs. The UID needs a part that tells diaries apart, such as the full path of the database. The file name alone is not enough, and the note id alone is too weak. Whatever I choose must stay stable across repeated exports of one diary, so the existing test keeps passing.

I will add calendar_uidsDifferForDiariesOfOneName. It fills the diary with awkwardNotes and copies the database into two folders with non-ASCII names, each as table.db. For each copy it opens a Connection, exports with NotesCalendar::write next to the copy, and checks two things: every note yields an event, and no UID repeats across both exports. The Cyrillic folder names also cover path handling with non-ASCII characters. The connection is scoped so it closes before the exported file is read back.